The Data Properties dialog loses or repeats edits. Pressing OK closes it without storing what was typed. Picking another set in the list throws away unapplied edits without a word. Apply leaves the X/Y offset amounts in their edits, so a second Apply for some unrelated change shifts the data again. Delete removes a set with no confirmation. With no sets at all, the editing controls still look usable. Names and notes also do not respect the stored one-byte-per-character text or its length limits. The dialog should protect the user's edits and data.

Today OK is wired straight to QDialog::accept, so anything typed after the last Apply is dropped. The list is hooked to both itemClicked and currentRowChanged, and both simply reload the controls from the chosen set. Unapplied edits vanish when the user changes sets, and even clicking the current set again wipes them. A renaming_ flag stops Apply's own rename of the list item from counting as a new selection. ApplyBtnClick writes the controls into the set but never reloads them, so XOffsetEdit and YOffsetEdit keep their amounts, and the next Apply adds them once more. The existing test even expects two Applies to shift by 20. DelSetBtnClick deletes at once.

I need to know which set the controls were loaded from and what they showed then. So I keep shownSet_ and shown_, both filled in RefreshSetProperties from ControlValues() right after loading. "Pending edits" then means a valid shownSet_ whose current ControlValues() differ from shown_. Comparing with what the set holds in the document would be wrong, because the offsets are amounts to add rather than stored values. Comparing against the loaded controls sidesteps that. This needs SetProperties to support !=, and I still need to check that it does. The Apply path becomes an ApplyTo(k) that stores, reloads and repaints. The reload puts the offsets back at zero, so each Apply shifts once. OK applies pending edits to shownSet_ and then accepts.

For switching sets I drop the itemClicked hook and route currentRowChanged to one handler. If the chosen row equals shownSet_, it does nothing. Otherwise, when the dialog is visible and edits are pending, it asks "Apply the changes to %1?" through Questions().AskYesNo, so tests can answer it. Applying renames the list item, and that can move the selection, so afterwards I reselect the row the user chose. The old renaming_ flag becomes listChanging_, set by a SelectRow helper, around ApplyTo's store, and around DeleteDataSet. Each time the program rather than the user changes the selection, the handler ignores it. I ask only when the dialog is visible, because the list also changes while documents load. In showEvent I select row 0 through SelectRow, so leftover edits from an earlier closing are discarded quietly.

Edge cases: with an empty document, RefreshSetProperties now disables every editing control and button, sets shownSet_ to -1 and resets shown_. Then HasPendingEdits is false and OK cannot apply into nothing. HasPendingEdits also checks ValidSet(shownSet_), so a stale index after a delete does no harm. Delete asks "Delete data set %1?" under the caption "Delete Data Set" and stops on No.

Text handling changes too. Q and S move from fromStdString/toStdString to the widget-text conversions in Text.h: ToWidgetText, FromWidgetText and CutWidgetText, which I believe already exist there, though that is worth a check. The stored text is one byte per character. S cuts to a length, NameLength for the name and TextLength by default. The name and note edits get matching setMaxLength limits, since a name holds 19 characters and a note 255. The Edit Info form needs the same conversion and limit for its lines, and the header needs comments for the new behaviour and members.

Tests should pin these down. After Apply, XOffsetEdit reads "0.000000". A second Apply for a point style change leaves the times at 10, 11, 12, with the trigger at 11. A name of 25 letters is stored as the first 19 in the set, the list and the combo. Delete answered No keeps both sets and records exactly "Delete Data Set: Delete data set Data001?". Answering Yes deletes and reselects row 0. Tests should also cover switching sets with edits pending, OK applying, and the disabled controls in an empty document.